Two problems with the ledger and settings locks. First, a client treats a lock as "this machine's" when the host name matches, and takes it over at once if the named process is gone. A cloned image or a container with the same host name cannot see the other machine's processes, so it grabs a lock that is really in use. Second, a client whose lock was taken over (after it stood still) keeps writing the ledger and settings as if it still held the lock.

Such locks should be waited for like any other client's. A holder that lost its lock should change nothing and say so.

Today the owner file holds four lines: process id, program, host name and a token. The parsing keeps only the pid and the host. When the host equals QSysInfo::machineHostName() and the pid no longer runs, the lock is probably judged ended and taken over straight away. That is the flaw. A host name does not identify a running machine, and two boots or two containers can share one. To know that a process really is gone, I need the identity of the running machine, not its name. So the owner lines gain a fifth line carrying the running machine's id, and a sixth saying what the holder is doing. The activity also feeds a friendlier busy message, for example for the data transfer and for repair.

I could compare the pid's start time instead, but that still assumes the pid lives in this machine's process table. A machine id avoids that assumption. Lock files written by an earlier version have no fifth line. I won't guess about them: an empty machine id is treated like a foreign one and is waited for until it goes stale. The first new test covers both cases. It loops over a different machine id and an empty one, both with the local host name and a pid that has just ended (falling back to 999999 if the process reports no id). After 2.5 seconds the owner file must still be the other client's. Once that client releases the lock, the waiter must get it, with takenOverFrom() empty.

The second problem needs a real notion of losing the lock. Right now the keep-alive simply touches the owner file every RefreshMs while the lock is held. After a takeover, the old holder would refresh the new holder's file and keep writing. I will replace this with a lease timed on a boot clock. A renewal first checks that the lease has not run out and that the file still holds this holder's lines. A lease that has run out stays lost even if the lines are still ours, because a waiter may be taking over at that very moment. Writes then consult the held leases. A replacement, an append or an in-place record write under a lost lease is refused with ENOLCK and changes nothing. The old contents-keyed HeldLocks set is superseded by this. ENOLCK needs its own kind in ClassifyFileError, with a message-only action and a lock-lost text, so users see why nothing was saved.

Other code has to follow. The import test helper that leaves a stale ledger lock must write the machine id, or it would no longer count as this machine's. The existing takeover test must give its dead-host lock an explicit "other-machine" id. That is why lockContents in this file takes a machine argument, defaulting to the running id, and appends the extra lines. The repair report and FileFailureLines should name the holder when a lock stays busy. Repair and transfer pass their activity to the lock.

The second test pins down the lost-lease behaviour. I write a three-record ledger and a settings file. I take the lock, open the ledger and confirm the lease on the settings file. Then I overwrite the owner file with another client's lines and backdate its time by 60 seconds. WriteFileAtomically and WriteRecord must both return ENOLCK. The settings bytes and the ledger bytes must be unchanged after closing. DescribeFileError of ENOLCK's kind must equal the lock-lost text.

Finally, after waiting RefreshMs plus 500 ms, the owner file must still be the other client's and more than 30 seconds old. That proves the refresher and the release both leave someone else's lock alone.